The scope control's plain appearance setters (grid Y step, grid visibility and colour, both beam colours, both beam toggles, face colour) each carry their own hand-written "store the value and repaint" body. Some repaint only when the value really changes; grid Y step and face colour repaint every time. They should all behave the same way and drop the repeated boilerplate, like the other controls.

In TzScope today, SetShowGrid, SetGridColor, SetBeam1Color, SetBeam2Color, SetShowBeam1 and SetShowBeam2 compare the new value with the stored field and call Invalidate only on a change. SetGridYstep and SetFaceColor assign and call Invalidate unconditionally, so writing the same value still triggers a repaint. The same compare-assign-invalidate pattern is being folded into the shared SetProperty helper in TzcSpectrum, the button controls and TzLed, so I turn each of these scope setters into an inline one-liner calling SetProperty with the matching field, and delete the out-of-line bodies from the implementation file. I take that helper to do the compare, assign and Invalidate in one step, probably only when the value differs, but I should confirm that in the base class.

I leave SetGridXstep, the channel and Ajust setters alone: the channel setters push when fAutoPush is on, SetAjust2 calls Refresh, and SetGridXstep has its own logic, so they are not plain property stores. The visible behaviour change is that SetGridYstep and SetFaceColor probably stop repainting on a no-op write; that should be harmless. A test should check that each converted setter stores its value, that the getter returns it, and that an actual change schedules a repaint while writing the current value again does not.